The sample game data builds units whose class bits in `flags` disagree with their `unitClass`. Only the Knight gets the class-0 bit. Every other unit defaults to class 0 with no class bit, and the Guardian (class 3) carries whatever default bits it has. The sample units should look exactly as if their class had been read from real data.

Today `AddUnit` sets the name, text, model, icon and skills. It leaves `flags` without any class bit. The Knight alone patches this by setting `unitClass = 0` and OR-ing in `0x2000` by hand. Every other unit built through `AddUnit` is class 0 but lacks that bit. That includes Creep and the Korean-named units, so code that checks class via `flags` sees them differently from loaded data. The Guardian is set to `unitClass = 3` but its flags are not made consistent with that class.

The fix belongs in `AddUnit`: it sets the class-0 bit by default, mirroring what reading a class does, and the Knight's special case goes away. I am assuming the default `unitClass` is already 0, which is worth confirming. For the Guardian I clear the class bits with `CUnitData::kClassFlagMask`, which probably has to exist or be checked in the header. I am not sure whether class 3 sets any bit of its own. If it does, the Guardian should get it after the clear. A test should pin down that each sample unit's `flags` class bits match what its `unitClass` would produce, especially Creep and the Guardian.